The Reaction System page tests repeat themselves. One fixture helper adds a reaction through the editor, but it only handles the Add button and a fixed reaction text, "2B=A". The test that inserts reaction 3 therefore writes out the whole editor exchange again by hand: type the reaction, set A to 5, click OK, click Insert, settle. I want one fixture helper that drives the editor for either button and any reaction text. Every current caller should use it, so the tests read the same way and a change to the editor's fields only needs fixing in one place.

Today the fixture has `add_reaction(Dialog& page)`. It registers an answer for the EDITOR dialog that types "2B=A" into FIELD_REACTION, types "5" into FIELD_A and clicks OK. It then clicks BUTTON_ADD on the page and calls `settle()`. Two tests call it. The third test, InsertingReaction3KeepsRateTablesPlotAndSsdCommandsOnTh…, needs the same editor exchange with "B=C" and the INSERT button, so it repeats the responder lambda and the click/settle inline.

The only differences are the button and the reaction string. I'll make both of them parameters. The helper becomes `enter_reaction(Dialog& page, int button, const std::string& reaction)`, and A=5 stays fixed because every caller uses it. The lambda has to capture `reaction` by value, not by reference. It runs later, when the editor dialog appears during `click`, and a value capture stays valid no matter how the helper changes later. I'm keeping `settle()` inside the helper, since both the Add and Insert flows settled right after the click.

I also considered two separate helpers, add and insert, or a default argument for "2B=A". Passing the button explicitly is clearer at the call site and keeps one code path. I'll update the two Add callers to pass BUTTON_ADD and "2B=A". The insert test collapses to one call with INSERT and "B=C". The comment above the helper should say it handles both Add and Insert. BUTTON_ADD and INSERT have different naming styles. I'll use them as they are, and I'm assuming both are ints compatible with `click`.

This is a test-only refactor, so the existing assertions are the check. After Add, slot(c.row) should read "Re<row>:2B=A;A=5", the list row should show the new reaction, and the selection should be 41 and in view. After Insert, slot 3 should be "Re3:B=C;A=5" and the following slots should shift. If all of these still pass, the helper is equivalent to the code it replaces.